The Reports menu has no commands of its own. Its "Predefined Queries" entry and the report commands it ought to offer are not hooked up. Today the only way to run a built-in query is through the query index, which reuses the last query's choices and the catalogue's caption. The Reports menu should be able to run a ready-made query with its own fixed choices and its own window caption. That item, like query access elsewhere, should only be available to users with query rights.

Right now OpenQueryIndex handles everything in one body. It checks grUser.bQueries, takes the last choices if the query id matches queryState().lastQueryId, and calls GetQuerySQL on m_dm.IBCConnection1. It then runs the query under a progress dialog and rethrows on failure after hiding it. Only after that does it look up the caption in queryCatalogue() and open a QueryGridWindow. A report command cannot reach the part that runs the query and shows the grid without also taking the index's choice and caption logic. So I am splitting that part into showBuiltInQuery(queryId, choices, caption). OpenQueryIndex does the rights check, picks the choices, looks up the caption before any query runs, and then delegates. The caption lookup keeps its first-match rule (caption.isEmpty()), so the index behaves as it did. The one difference is that the lookup now happens before the query rather than after.

Report commands also need the connection for their own checks, so I am exposing m_dm.IBCConnection1 as connectionName(). The header has to include BuiltInQuery.h for QueryChoices. In startup wiring, the Reports1 menu gets its commands, and Action_PredefinedQueries goes through runReportCommand gated on UserRecord::bQueries. showBuiltInQuery does no rights check of its own, so every caller has to gate access itself. Tests should pin down that OpenQueryIndex still reuses the last choices and the catalogue caption, and that a report query shows the caption it was given.